File > Exit currently ends the program at once. It stops any polish run or volt vs current test without asking and never saves the taught positions. A mistaken key press can end a run that has gone on for hours, and it throws away the operator's teaching. Exit should ask before stopping a run or test. It should save the positions the way the close does. If that save fails, the program should stay open.

Today Controller::Exit stops failSafe supervision, then launches a routine that awaits woundDown() and calls platform().terminate(). Nothing asks the operator first, nothing is saved, and errors are ignored. I'll check polishRun.offersStop() and voltCurrentTest.offersStop(). If either is active, I ask a Yes/No question through openQuestion and only proceed on Yes. Otherwise I go straight to the exit. Two flags guard against re-entry: one while the question is open, one while exiting. The winding-down task saves settings only if SettingsLoaded, like FormClose does. On a failed save, the error callback clears the exiting flag and reports the error, so the program stays and Exit can be retried. The comments in the form and header that say "nothing saved" need updating too.

The fault-injection test fixture triggers Exit1 while dialogs may be held for the test to answer. For the Exit fault I want the operator to say Yes immediately and nothing afterwards to wait. So I clear platform.holdDialogs with std::exchange around the trigger and restore it afterwards, which needs <utility>. Tests should pin down several things: the question appears only during a run or test, and No leaves the run going. After Yes, or with nothing running, the positions are saved before terminate. A failed save keeps the program alive.